Saved slide images always come out as JPEG, which is lossy. Users who want sharp, lossless images have to convert the files afterwards. The window should let them pick JPEG or PNG from the same right-click menu that holds the resolution. The choice should be kept between sessions and show in the tooltips, and the controls should not move.

Today ResolutionChoice builds a context menu on the save options' frame and selector. The menu offers 96, 150, 200 and 300 dpi and "Other...". A choice is stored under "Resolution" at once, both tooltips name it, and "Stop" is added while a job runs. Nothing lets the user pick the file kind, so the window can only ever write JPEG. The command line is getting --format, so the window needs a matching choice.

I'll reuse this class instead of adding a new control, since the class exists so that nothing in the window has to move. I'll add JPEG and PNG entries below the resolutions, with the current one checked, and a chooseFormat(ImageKind) that stores "Format" at once and updates both tooltips. Two cases fall back to JPEG: nothing stored, or an unknown value such as "tiff". Choosing a format must not write "Resolution". The tooltip text changes to mention both the resolution and the format. A test should pin down the checked entries, the written "Format=png" and "Format=jpeg", the exact tooltip, and that the choice is read back on a fresh load. The window still needs an imageFormat() accessor that reports the choice.